Two CLI commands, the `at` command and the chart request reader, each parse --lat and --long on their own and build the ephemeris from the year table by hand. The two copies can drift apart. Both should check and fold the observer the same way and compute the same ephemeris from one place.

Right now AtCommand and ReadRequest each hold code that is identical except for where the ephemeris is written. It starts from a default Observer. If a value is present, it passes --lat through AcceptObserverLatitude and --long through AcceptObserverLongitude. It throws UsageError with "--lat must lie in -90..90" or "--long must lie in -180..360". It then loads the year's DailyTable with LoadYearTable and calls UpdateEphemeris. Any fix to range checks or messages has to be made twice, so I'm moving both steps into the shared CLI helpers next to ParseInstant and FullPrecision. ParseObserver returns the checked observer. EphemerisAt takes an Instant and an Observer and returns the Ephemeris. I keep them as two functions, not one that takes ParsedArgs, because the instant is already parsed separately and a caller may want an ephemeris for a non-CLI observer.

The header needs the daily_table and horizon includes for the Observer and Ephemeris types. ReadRequest now assigns req.ephemeris instead of filling it in place. That should be equivalent if UpdateEphemeris fully writes its output, but I should check that. Tests should cover four things: defaults when neither flag is given, rejection of out-of-range --lat and --long with the exact messages, a longitude that gets folded, and `at` output that is unchanged for a fixed instant.